A cross-section table whose heights go down at some point is accepted today. The interpolation then produces nonsense without any warning. Such a section should be rejected as invalid, with a stop message that names falling heights as a possible cause. Trailing zero padding must stay allowed.

Today section_values_valid only checks that every value in h and b is finite and not negative. A table whose heights fall partway up gets through. Any lookup that assumes heights rising from the invert then works on a non-monotonic table and returns wrong values without warning. I am adding a check that heights never decrease. A (0, 0) point after the first one is padding that repeats the point before it, so I skip it and compare each real point only with the last real height. A strict comparison against the previous entry would reject every padded table, and that rules out the generic falls helper the other element checks use. Equal heights are still accepted, because only a strictly smaller height fails.

The failure goes through the same stop_empty_section message, so I extend that text to name decreasing heights ("hauteurs decroissantes"). Tests should cover four cases. A table with a dip is rejected. A table padded with trailing zeros is accepted. A flat stretch of equal heights is accepted. A real point after padding is still compared with the last real height.